The DNC link tests do not follow the project's formatting rules for line wrapping. Some QCOMPARE calls run past the column limit. Others are broken across lines where the formatter would lay them out differently. Each time the formatter runs, these tests produce diffs that have nothing to do with the change being made. The test sources should match the formatter's output exactly, with no change to any assertion or expected string.

In the DNC link test, the first send case splits the expected partner-call QByteArray across several lines, with the QByteArray starting on a continuation line. The formatter would instead keep it on the same line as partnerCalls() and align the string pieces under it. The auto-link case has the opposite problem: its whole expected string sits on one overlong line. The formatter breaks that call after QCOMPARE( and puts each argument on its own line. The same thing happens in another test, where a concatenated expected string is wrapped at a different operator. All of this is layout only. The string literals, their concatenation order and the assertions stay byte-for-byte the same.

I will take the wrapping the formatter produces rather than hand-tune it, because a hand-tuned layout would just be rewritten on the next formatting run. I can't change the literals to shorten the lines, since partnerCalls() is compared against exact bytes, newlines inside quotes included. No new test is needed. The existing tests should still pass unchanged, and running the formatter again should leave these files untouched.